When a window holds several option groups made of native automatic radio buttons, clicking a radio in one group also clears the chosen radio in the other groups. The native button unchecks every automatic radio among its siblings. Each group should keep its own choice unless its own choosing moves it.

In RadioMessage, a BM_SETCHECK with BST_UNCHECKED is only swallowed when the radio is already unchecked. Any other uncheck is passed to the base procedure. A clicked native automatic radio sends that uncheck to all its sibling automatic radios, not only those in its own group. So the chosen radio of every other option group in the window gets cleared, while that group's selected index still points at it. I'll also swallow the uncheck when the receiving radio is its group's current choice, found by comparing radios[GroupOf(*option)->selected] with &c after a bounds check on selected. Since this branch now needs RadiosOf, I'll compute it once at the top of the case. Unchecking a non-chosen checked radio still goes to the base procedure. The check path keeps calling Choose.

The test should click a radio in one group and check that the other groups' chosen radios stay BST_CHECKED. Clicking 11 leaves 9 and 14 checked and 12 unchecked. Then clicking 8 moves that group from 9 to 8 and leaves 11 and 14 checked. The bound variable level should read 2.